Writing a small properties chunk is slow for what it does. Every deflate stream starts with zlib's default memory level, so each start clears a 64 KiB hash table, even when the input is only a few dozen bytes. Small payloads should compress faster, and the output bytes must stay exactly the same as now.

Today TDeflateStream always calls deflateInit_ with Z_DEFAULT_COMPRESSION. That means window bits 15, memory level 8 and the default strategy, so every stream pays for clearing a full hash table and sizing a full symbol buffer. Many properties chunks hold only a few short records. I want the stream to accept an optional bound on its input. When the bound is at most a small limit, it will call deflateInit2_ with memory level 1 and keep every other parameter at the default. Why the output stays byte-identical: the level's rules do not depend on the memory level. With so few bytes, no block fills its symbol buffer. And no hash chain grows past the shortest search, so every real match is still found in the same order, and colliding hashes never match.

TRecordCompressor then needs an inputBound parameter. WritePropertiesChunk needs a cheap bound: it gives up if there are more records than the limit over a minimal 4-byte record, and otherwise sums the record sizes. The test wrapper in the other file must wrap deflateInit2_ instead of deflateInit_. A test should check every length up to the limit, over alphabets from one byte to 256, plus record-shaped inputs. Each one must give exactly the bytes of a plain deflateInit stream.